The macro editor's hint line, which tells the user what the next click on the drawing area does, often shows the wrong message. It is only set when a figure is chosen and on a few area clicks. Switching to a slot whose figure is half or fully drawn still shows "click the centre" or "first corner". Changing the language or reopening the editor leaves the old text. Once a figure is complete there is no message saying so. The hint should always match the current slot's drawing state and the current language, so the user knows what clicking will do.

Today the hint label is written in scattered places. `showHintForFigure` picks a first-click hint from the chosen figure alone: first corner for Rectangle, start point for FreeHand, centre for everything else. `pressAt` then overwrites it on certain results. After `AreaPress::FirstPoint` it asks for the opposite corner or the radius, and after `AreaPress::FreeHandSegment` it asks for the next point. Nothing looks at what the slot already holds. So `selectSlot` switching to a slot with `first` set, the editor being shown again, or the language changing all leave a stale or wrong hint. After `AreaPress::FigureDone` the hint keeps asking for the radius or opposite corner even though the figure is finished.

The root cause is that the hint is pushed as a side effect of individual events rather than derived from state. The state it depends on is the chosen figure plus the slot's `first` and `second` points, and `pressOnArea` already keeps those up to date. I'll replace `showHintForFigure` with a `showHint` that computes the text purely from `slot()` and `chosenFigure()`. For FreeHand it asks for the next point if `first` is set and for the start point otherwise. For the other figures, both points set means the figure is done. Only `first` set means asking for the opposite corner (Rectangle) or the radius (everything else, matching the old default branch). Nothing set means asking for the first corner or the centre. The `hint_->setText` calls inside `pressAt` go away, and `pressAt` calls `showHint()` after `showPoints()` on every non-ignored press. `Ignored` still returns early, which is fine because nothing changed.

There is no existing `Slot` text for "figure done", so I'll use the extra-texts table with a new `ExtraText::MacroFigureDone` entry through `extraText(frame().language(), …)` and `qtText`. The other files already reach for that mechanism for language-dependent strings. That means including "app/extra_texts.h", plus "app/texts.h" for `qtText`. The entry has to be added to the extra-text table in every language.

The other callers are `chooseFigure` (renamed call), `selectSlot` after the click labels are refreshed, `showEvent` before `followRunner`, and a connection to `MainFrame::languageChanged` in the constructor. The window title stays a blank string set in the constructor, and I'll add a comment that the language table supplies the real title. Probably `languageChanged` fires before the frame's own text lookup is updated for every caller. Still, `showHint` reads `frame().language()` and `frame().text` at call time, so it should be consistent as long as the frame has switched before emitting. That is worth a check.

Edge cases need some thought. FreeHand only looks at `first`, since it has no second point in the sense of a finished figure. A slot holding only `second` without `first` would fall into the first-click branch, which is probably unreachable anyway. `chooseFigure` on a slot with a drawn figure of another kind now shows a hint based on the existing points. I'm accepting that, since the points stay in the slot. Calling `showHint` from the constructor path isn't needed, because `createSlot` probably goes through `selectSlot`, and `showEvent` covers the first display regardless.

Tests should pin down a few things. Opening the editor shows the centre hint for the default circle, and the title reads "Makro-Editor" on both the editor and its sub-window. One click asks for the radius. A second click shows the figure-done text. Choosing Rectangle on an empty slot asks for the first corner. FreeHand moves from start point to next point. Switching to a partly drawn slot shows the matching follow-up hint. Changing the language refreshes the label.